A huge picture, like a 6,900 × 6,900 licence photo from the server, is decoded at full size even when it is only shown in a small view. Memory and time grow with what the file claims. Callers need a way to say how large a box the picture will fill, so that decoding costs follow what is actually shown.

Today ImageDecodeRules only carries an exact expected width and height and the strict flag. So the PNG path makes a blank image of the full pixel size and writes every row into it, and a JPEG is likewise decoded whole. I'll add a box, fitWidth × fitHeight, with 0 meaning none. I'll also add a reduction() method that picks the largest power of two that still leaves the picture covering the box on both sides. It is capped by maxFactor, so JPEG can use libjpeg's own scaling up to 8, while PNG takes any power because it averages rows as they stream.

Powers of two keep proportions exact wherever the factor divides a side. A side the factor doesn't divide rounds up: for PNG the last band is shorter, and when interlaced, where only last-pass rows are summed, a band may have to repeat the row above. Averages must be premultiplied so clear pixels add no colour. Tests should check that 64×30 into an 8×3 box gives 8×4, and that the colour at the red/clear edge is half. They should also cover the JPEG factors 2, 4 and 8, and check that a box covered less than twice over decodes whole.